When two cost parameter sets are both valid on a record's day, the cost areas (slaughter, production, resale) appear to read rows under more than one set, or under the wrong one. Every area should read its rows exactly once, under the set with the latest start date. That is the set the generation uses, so the reported figures then match it.

The test fixture has a parameter set, id_base_custo 10, in velko_cst.base_custo. I copy it into id 11 with data_inicial '2024-03-10', so on the record's day both sets are valid. The copy has no market rates and no exceptions. If an area picks the latest set, products 1001 (kAbate), 3001 (kProducao) and 4001 (kRevenda) should pay no taxes, and custo_impostos should be 0.0. The area queries probably join base_custo on the date range alone. With two sets valid on the same day, each row would then be counted once per set, or taken from set 10. The queries have to choose the single set with the greatest data_inicial that covers the day, the same rule the generation applies.

I apply that rule in each area's query rather than deduplicating afterwards. That keeps the three areas consistent with one another and with the generation. I have to check all three areas, because a fix in only one would still let the others double-count. The test loops over all three areas, so none of them can regress on its own. It builds the copy from the base_custo row alone, which means the copy's own market-rate and exception rows are absent, and that is what drives the taxes to zero.